When an expression selects the document itself (for example "/"), redaction only touches the first top-level element. A document loaded as a fragment can have several top-level elements, and every one after the first stays unredacted in the output, including its text under deep redaction. Selecting the document should redact all of its top-level elements, each counted and rechecked like any directly selected element, while the output stays a single document with no text added at top level.

Today the loop in Redact swaps a selected document node for its first element child, found with find_child, and then takes the normal element path. That path counts it in outcome.elements and outcome.redacted, notes its text with the splicer, calls SetRedacted, walks it with RedactAllText under settings.deep, and queues it in recheck unless SurelyClean holds. The swap can only ever yield one element. With fragment-style content that has several top-level elements, the rest are never redacted. If the document has no element child, the null node falls through to the later branches, which is probably harmless but unclear.

I want to keep the rule that the document node itself is never replaced, because the library would add a text after the document element. So I iterate node.children(), skip anything that is not an element, and give each element the same treatment as a directly selected one. To avoid copying that treatment, I pull the counting, noting and SetRedacted step into one lambda that returns whether the splicer noted the text, and the SurelyClean-or-NoteCommentCheck step into another. The element branch then uses both too. Deep handling needs care: the decision "settings.deep && item >= covered" must be made once for the document, and covered advanced before the loop. Otherwise the first child's walk would move covered and the later children would be skipped. RedactAllText then runs per child with the shared covered. A document without elements now just does nothing.

Tests should select "/" on content with two or more top-level elements, with and without deep mode. They should check that all of them come out redacted, that outcome.elements counts each one, and that spliced output matches library output. The splice harness reads expressions as C strings, so fuzzed expressions containing NUL should compare only the part before it.